The options pop-up has no way to save the parameter dialog's own date-line list to "zor_days.ini" or to load it back. Add "Speichern Datum" and "LadDatum" ("Save Dates" / "Load Dates") so users can keep and reuse their chosen dates. After a load, the open dialog must show the new list at once.

Today the host interface that child windows use offers the screen-layout setting but nothing about file locations. No child can be told that the state's date lines were replaced from outside. So when the main window loads "zor_days.ini" into state_.dateLineList, the open parameter dialog keeps showing its old list. The dialog also cannot learn where the settings file and the date-line file actually are. It needs those paths, not a guess at the default place.

I add two virtual path getters to ChildHost, settingsFilePath and dateLinesPath, which return empty by default. ParameterChild passes the paths to its dialog only when the settings path is non-empty. I also add a no-op dateLinesChanged to ChildWindow; ParameterChild overrides it to call refillDateList on its dialog. The main window calls it on the active child after a successful load. A virtual notification fits better than having the host reach into ParameterDialog directly, and other children simply ignore it. The load has to re-check that the file exists, because it may be gone since the menu opened. A test should pin down the entries' visibility, enabled state and texts in both languages, that invalid lines are left out of the saved file, and that the dialog's list refreshes after a load.